Converted files can end up unplayable, for example with a non-4:2:0 picture format, odd frame sizes, or HEVC that Apple players will not open. The tests only check that some codec was probed. They should prove that every converted output actually plays.

Today the test helper can build a clip with a test picture and tone and can list a file's codec names. The codec matrix test only checks that the list of codecs is not empty, so an output with yuv444p pictures, a wrong hvc1/HEVC tag, or packets that fail to decode still passes. The command line is about to gain a scale filter to even sizes, -pix_fmt yuv420p and a -tag:v for HEVC. Those need checks against real files, not just against argument strings.

So I am adding declarations to the helper: one to run ffmpeg with arbitrary arguments (output path last), so tests can make odd sources such as odd-sized or 4:4:4 inputs; one to read a single ffprobe entry of the first video stream; one to read the duration, returning -1 when there is none; and one that decodes every packet to a null output and treats any stderr text as failure. Tests should pin down the codec_name, the pix_fmt and the hvc1 tag for HEVC in MP4, and that decoding is clean.